Several parameterised test files each carry an identical hand-written lambda that turns a case's `shows` description into a gtest-safe test name. The copies drift in formatting and must all be edited together. The naming should be defined once and shared, with every suite producing the same names as now.

Today each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda. It walks `info.param.shows` as a C string and keeps each alphanumeric character, replacing anything else with an underscore. That identical block appears twice in this file, once on a single line and once split across lines. It also appears in at least three other test files. I want one shared name generator in tests/support that each suite passes as its fourth argument. I will call it `test::CaseName()`.

Building it as a callable object, not a free function, lets it accept any `TestParamInfo` whose parameter has a `shows` member. That covers SuperPage, LottoCase and the other case structs without templating at each call site. The generated names must match exactly, so existing filters and reports keep working. That means the same alphanumeric test and the same one-for-one underscore substitution. A test should pin down that a description with spaces and punctuation maps to the same name as before. The support header also needs adding to the test build target, which still needs a look.